Strummed chords played through the real-time FluidSynth output come out with uneven spacing between strings. The estimate of where the sound card's frame 0 lies on the steady clock wanders. It gets pulled late whenever the audio thread wakes up late, and it takes a long time to settle after the burst of requests a driver makes at start. Note-ons are then placed against a drifting clock. The wanted outcome is note timing that holds to a couple of frames, so that a strum's spacing stays within about 0.1 ms, while still following the sound card's slow drift.

Right now renderPeriod computes "seen", which is the steady-clock time minus the synth position converted to nanoseconds. It feeds that into clockOffsetNs_ through an exponential filter: the first sighting is taken outright, then the next values move it with a gain of 0.2 while periodsSeen_ is below 64, and 0.01 after that, with each step clamped to one period. The trouble is that the error is one-sided. A period is requested when the card needs it or later, never earlier, so every late wake-up biases the average late. The 0.01 gain also makes recovery slow. A smoother treats the noise as symmetric, so any tuning of its gain misreads what is actually happening.

What fits the one-sided error is a running minimum. I keep the earliest "seen" in the current block of 64 periods and the earliest in the previous block, and take the smaller of the two as the offset. That covers a window of 64 to 128 periods, which I take to be about a third of a second. Late wake-ups can't move the minimum. The window still rolls forward, so drift is followed, and the start-up burst drops out once two blocks have passed.

Both block minima need to reset to infinity in open(), and the header needs the two new members. On the very first period the offset is simply that period's sighting. With the clock held tighter, I'm also moving TimedSynth to 16 instances staggered by 4 frames, and the onset test should pin errors to at most 2 frames instead of 4.